Connection strings can only say whether the built-in SQLite provider opens them. Anything else goes to ODBC. We want to also recognise Provider=PostgreSQL and Provider=MariaDB, case-insensitively and ignoring stray spaces around the name. That way native providers for those databases can be routed without touching ODBC strings.

Today isSqliteProviderString reads the Provider attribute through connectionAttribute and compares it case-insensitively with "SQLite". The answer is a plain bool, so ProviderConnection::open can only choose between SqliteConnection and OdbcConnection. A second boolean helper per database would multiply near-identical functions and if-chains. An enum returned from one function is cleaner: every provider is named in one place, and a switch at the call site lets the compiler flag unhandled kinds. The value is also not trimmed today. I trim it before comparing, because "Provider = PostgreSQL ;" should still match if connectionAttribute probably keeps the surrounding spaces. An absent or unknown provider, such as SQLOLEDB, or a Driver= string, stays Odbc.

For now PostgreSQL and MariaDB still open through OdbcConnection in the switch, until native connections exist. The header comment and declaration change along with this. The existing test should check all four outcomes, including the spaced PostgreSQL case and the lowercase spellings.